The price-history query in OpenPriceHistory is wrapped in a way that doesn't match the project's formatter style, and the same is true of long lines in the query-price and lookup tests. Reflow these so they follow the agreed formatting without changing behaviour, so future diffs stay clean.

OpenPriceHistory builds its SQL by concatenating a QStringLiteral holding the SELECT over SXCH and SXCH_2 with PriceHistoryWhere() and PeriodCondition. It then loads the history for the current month via loadHistory, using monthStart and MonthLastDay of Clock::today(). The statement starts right after the equals sign, its string continuation is aligned under the opening quote, and the rest is aligned under QStringLiteral. That layout differs from how the formatter wants a long initializer broken: the whole expression goes on the next line with a plain indent.

This is purely a layout change. I keep the string text, the concatenation order and the query parameters exactly as they are, so the generated SQL is byte-for-byte the same. The test files need the same treatment: long INSERT strings, QTest::newRow chains, and one include that is out of alphabetical order (QFile placed before QElapsedTimer). The existing query-price tests, including the widenPeriod rows, should keep passing unchanged. That confirms nothing semantic moved.